The stock-count window and the goods-delivery window can export their grids, but they cannot print them. Only the stock reports window offers a print preview. Staff want a "Tisk…" button in both windows that opens the same preview on the configured default report printer. That way a stock count or a delivery note can go on paper without exporting it first.

Today StockReportsWindow::print does the whole printing job inline. It reads Settings from the register and looks up the default printer name in tiskarny, but only when VychoziTiskarna is non-negative and within the list. Otherwise it leaves the printer empty. It then stamps GridPrintOptions::printed with the current time and calls ShowGridPrintPreview. Copying that block into two more windows would triplicate the bounds check. Instead I'll move it into the shared goods_in_widgets helpers, next to ExportGrid, which already follows the same register-plus-grid-plus-parent shape. This file then needs the settings, grid_printing and QDateTime includes, and the reports window can drop those includes and call the helper.

The count window prints StockCountGrid(w_->differences). In the delivery window, the supplier and note may still be sitting unsynced in their line edits, so I'll copy the trimmed text into w_->delivery before building DeliveryGrid. That keeps the printout current, and it is probably what export does too. A test should check that an out-of-range or negative VychoziTiskarna gives an empty printer rather than an out-of-bounds access, and that both new buttons exist under the object name "Tisk".